The Tolvex Slave Configuration screen opens at whatever size the form was drawn at and wherever the window manager happens to put it. It should open at its natural layout size and be centred on the screen's available area, so it looks right and is not partly off screen.

Right now frmSlaveConfig probably keeps the geometry it was given in the form designer, so its size has nothing to do with what the layout actually needs. Its position is left to the platform. On smaller or scaled displays this probably means wasted space, clipped widgets, or a dialog placed off-centre. What I want is that, when the screen opens, its size comes from the layout, meaning sizeHint expanded to at least minimumSizeHint. Then the frame gets centred on the available geometry of the screen the dialog is on. I use frameGeometry and not geometry so that the title bar and borders count in the centring. I use availableGeometry and not the full screen so that taskbars are left out. The sizing and centring will be done wherever openScreen ends up showing the dialog. That code still needs a look.

In SlaveConfigTest::cycleClosesTheIdleScreen I pin both points. The size must equal sizeHint().expandedTo(minimumSizeHint()) exactly. The frame centre must lie within a Manhattan distance of 4 pixels of the available-area centre, because integer rounding and frame margins can move it by a pixel or two. This needs the QScreen include.